The LandXML writer's header names its data members with a trailing underscore: `out_`, `text_`, `decimals_`, `inFile_`, and the same in the nested `GroupNames` (`slots_`, `entries_`, `names_`). The rest of the code we want uniform uses an `m_` prefix for members. The mismatch makes the writer read as if it came from somewhere else, and it makes grep-based navigation inconsistent. The members should follow the `m_` convention everywhere in the class and its nested types, comments included. Behaviour and output must stay exactly the same.

Today the private section of `LandXmlWriter` declares its state with trailing underscores. That covers the output stream `out_` and the accumulating `text_` buffer. It covers the reusable builders `element_`, `attributes_`, `point_` and `desc_`. It covers the station name and its escaped form, `setupReference_`, `texts_`, `scratch_`, `path_` and `group_`. It also covers the flags `inFile_`, `inSetup_`, `finished_` and `severalFiles_`, the setting `decimals_`, and the counters `files_` and `setups_`. The nested `GroupNames` has `slots_`, `entries_` and `names_`. This is purely a naming inconsistency with the `m_` style we want. Nothing is broken; it is a readability and consistency cleanup.

I'll do a mechanical rename to `m_` plus the same stem. I'll keep each stem as it is, so `stationEscaped_` becomes `m_stationEscaped` and `severalFiles_` becomes `m_severalFiles`. Keeping the stems means the rename carries no other meaning and is easy to review. I considered renaming more aggressively while I'm here, for example giving `group_` a clearer name. I rejected that because it mixes a style change with a semantic one. Declaration order must stay the same, since the constructor's initializer list depends on it to avoid reorder warnings. Doc comments that mention members by name also need updating. That includes the `Place` comment about `decimals_` places, the `Entry` comment about offsets into `names_`, the `MakeTexts` comment about `texts_`, and the comment on `text_` going to `out_`. Otherwise the comments would point at names that no longer exist.

Every use in the implementation file has to change in step. That means the initializer list, the header text written into `m_text` in the constructor, the destructor's `Size()` check, `CoordinateSystem`, `BeginFile` and everything after. Continuation lines of the multi-line string literals also shift by one column and need re-indenting so the formatting stays aligned. In the nested `GroupNames` definitions, `Size()`, `Has`, `Add` and `Clear` reference the renamed fields. It is also worth checking whether any test or friend code reaches into these members directly; probably none does, since they are private.

There is no behaviour to change, so there is no new test to write. The existing tests that compare written LandXML byte for byte are the check. They should pass unchanged, which confirms that the header text, the counting of files and setups, and the decimal formatting of computed points are untouched. A clean build with warnings enabled also confirms that no stale name survives and that initialization order still matches declaration order.